When a new subscriber joins a stream that already has buffered records, the catch-up replay is slow for long buffers. For every buffered record, the replay looks up the subscriber queue's put_nowait and the event loop's call_soon_threadsafe again before scheduling the put. I want the replay to do less work per record. Observable behaviour must not change: each record is still scheduled individually and in order, a failure on one record does not stop the rest, and a replaced `_threadsafe_put` hook is still respected.

Today `subscribe_to_stream` copies the stream's buffer and, if it is non-empty, binds `OP_THREADSAFE_PUT` once. It then calls `put_through` for each record with the subscriber handle. `put_through` goes through the bound put function, so when that is the module's own `_threadsafe_put`, every record pays for two attribute lookups on the handle's queue and loop before the actual `call_soon_threadsafe`. For a long buffer, those repeated lookups are pure overhead. The result of each lookup never changes during one replay.

I want to pull the replay into a helper, `replay_to`, that takes the handle, the copied list, and the `Bound`. The fast path applies only when `put.original` is true and the handle is an exact 2-tuple of (queue, loop), which is the shape `_threadsafe_put` probably expects. In that case I fetch `put_nowait` and `call_soon_threadsafe` once. Then I vectorcall `call_soon_threadsafe(put_nowait, record)` for each record, decref the result, and call `swallow()` on failure, so one refused call does not abort the rest. If either attribute lookup fails, I swallow the error and return. That matches what per-record calls would do, where every call would fail the same way. In every other case I fall back to the existing `put_through` loop, so user-replaced hooks and unexpected handle shapes behave exactly as before.

I deliberately keep one `call_soon_threadsafe` per record rather than scheduling a single callback that pushes the whole batch. A batch would change how the puts interleave with other loop callbacks. It would also change how a failing `put_nowait` affects later records. The caller only needs to hand off to the helper; the lock handling and subscriber registration after it stay as they are.

Tests should check several things. First, that a replay through the original function delivers all buffered records in order. Second, that a monkeypatched `_threadsafe_put` still receives every record. Third, that a closed loop, whose `call_soon_threadsafe` raises, neither propagates an error out of subscribe nor prevents registration. Fourth, that an empty buffer triggers no calls.